Messages that ask about an observation epoch name it by its internal number ("第 1 次观测"), which starts at 0. Users see a count that looks off by one and can't tell which epoch is meant. Messages should name the epoch by its name and date instead.

In EpochCommands::removeEpoch the confirmation reads "删除第 %1 次观测“%2”（%3）…" with the raw cjNo. For the second epoch that shows "第 1 次", because numbering starts at 0. The follow-up note about the next epoch becoming first also says "第 1 次观测". Other dialogs show the same number: the implausible-elevation check, the reload overwrite list, the replace-elevations prompt and the level write confirmation. So this is not one bad string but a habit across the messages. Adding 1 here would disagree with the number the data itself uses. Naming the epoch by name and date avoids the confusion.

I'll use one shared label, the epochLabel that the session will provide. It gives "观测“name”（date）" and falls back to the number only when no epoch matches. removeEpoch will use it, and the "becomes first" line will drop "第 1 次". The test that removes epoch B should now expect "删除观测“B”（2018-07-20）及其 2 个高程？".